The `gui` command's `--dialog` option can draw one dialog on its own into a `--snapshot` image. That should work for a widget found in a plug-in's dialog and for a panel a plug-in adds to the preferences dialog, even with no display. Today no test guards either case, nor the refusal of an unknown widget ID, so any regression here would go unnoticed.

The host finds the dialog to draw in one of two ways. `OpenDialogWith` searches the plug-ins' layouts for a widget with the given ID and opens that layout's dialog. `OpenPreferencesOn` finds a layout whose first widget is a `kPreferencesDialogBoss` and switches it to the requested panel. Both build the modeless dialog through the application's `IDialogMgr` with the same block of code. Before adding tests over both paths, I am moving that block into one `MakeDialog` helper so the two cannot drift apart. In the same spirit, the copy-fit observer's attach and detach lists become a single `ForEachWatched`.

The test runs `gui` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, because the image must come out without a screen. It loops over two IDs, probably one for each path. Each pass uses `SCOPED_TRACE` to name the ID that failed and deletes the PNG first, so a file left by the previous pass cannot satisfy the check. Each pass must exit 0 and write a file starting with the PNG signature. Last, an ID that no layout holds, 0x7F7F7F, must exit 1 with "no dialog opens with the widget ID 0x7F7F7F" in stderr.